Before a job starts, the left-out notice only checks what the output type can hold. When the job encodes through intermediate AVI files or through files encoded one by one, those files silently drop subtitles, extra sound tracks or attachments, even with an MKV output. The notice should name these losses too.

Today LeftOutNotice looks only at CapabilitiesOf the output extension. With an MKV output it says nothing. Yet an encoding job passes the tracks through its own files first. With the Intermediate plan, those are AVI files that keep only the first sound track. With EncodeOnce, each file is encoded on its own, and those pieces probably carry no subtitles or attachments. So the notice can stay empty while tracks are lost. Both the GUI's confirmLeftOut and the console dry run call the free function with only the rows, the extension and the track choice. I'll give it the plan and whether the job encodes, derived from the join options through CopiesStreams. A JobRunner::LeftOutNotice(rows, settings) wrapper will build those arguments, so both callers agree.

For each kind, the output is named when it cannot hold it. Otherwise the plan's files are named when they cannot. Their plural names need "hold" instead of "holds", so the capabilities get a verb field. The test should pin the exact EncodeOnce text for MKV, with 2 subtitle tracks and 1 attached file. It should also pin the intermediate sound-track line.